Plain ASCII output from a child program is handled more slowly than it needs to be. Every read is copied from a temporary buffer into the runner's stored output, and it is checked for non-ASCII bytes and widened in separate passes. Large floods of output should be read, checked and kept with less copying. Listeners and the stored text must get exactly what they get today, including where a non-ASCII byte falls.

Today `Spillways::Run` reads into a stack `buffer` and clears `chunk`. If `decoder.Decode` finds the bytes all ASCII, `OutputStore::AppendAscii` copies them into room at the end of the last block. The decoder's ASCII path scans eight bytes at a time, then widens everything in a second pass. I want the read to land directly in `OutputStore::Room`, so ASCII is only committed by a count. Non-ASCII text is then appended over those same bytes, which by that point are already decoded into `chunk`. I also want one routine that both checks and widens, overwriting `chunk` rather than appending to it, so a chunk that keeps its size across full reads is never filled first. With SSE2 that routine takes thirty-two bytes a step and tests them through the sign-bit mask. Otherwise it keeps the eight-byte loop. The fuzzer has to start from a prefilled string and check that the result matches the decoded text.

The bugs I fear are at the boundaries of that routine. The tests should put the only non-ASCII byte at the last position of the first sixteen-byte load and at the end of a read's first thirty-two-byte step, pinning the per-read chunks for that case. They should also put it just past the steps, where the scalar tail takes over. A further test needs a read that ends near the end of a store block, holding a two-byte character whose encoded text may not fit in the room left there. Its expected text should confirm nothing is lost or duplicated.